Several simulator test files each carry their own copy of the same small helpers. One removes a temporary file when a test ends. Another writes a mute file whole so the running simulator never reads it half-written. The mbpoll tests likewise each keep their own way of running mbpoll. The copies have already started to drift. There should be one shared version of each, so a fix lands everywhere at once.

This strict-framing process test defines a `Cleanup` struct that unlinks its path in the destructor. It also defines a `WriteFile` that writes to `path + ".tmp"` and renames the temp file over the target. The bus process test has the same pair. Its copy has a comment saying why the write is whole: the simulator may read the mute file at any frame. The plain process test repeats `Cleanup` alone. The two mbpoll suites duplicate `Mbpoll`, `RunMbpoll` and `ReadValues`, and those copies already differ, one reading to end for 15s and the other for 10s.

I'm moving `Cleanup` and the writer into the shared test support header and its source. The destructor and the writer are defined out of line, so the header only declares them. I'm renaming `WriteFile` to `WriteFileWhole`, because "whole" says what callers rely on: a reader sees the old text or the new, never a torn one. The comment moves onto the declaration. In this file that means deleting the local definitions and switching the two calls. The mbpoll helpers go to their own `Mbpoll.h`, which both suites include, and I still need to settle on one timeout there. The existing tests pin the behaviour down already. The mute and unmute sequences over TCP and over the serial bus should still pass unchanged against the shared helpers.